The game settings dialog offers no way to choose what the board view draws over the design: legal moves, the last move and coordinates. Users should be able to turn each of these on or off there, with OK saving the choice and Cancel leaving the settings file untouched.

The header declares the dialog's widgets as public members that start out null: the random-board checkboxes, then the board-set group. Nothing covers the board overlay marks, although settings keys for them probably already exist on the Settings side, along with a reader that returns the three switches. I plan to declare a new group box with three checkboxes next to the random-board controls. Exposing them as public members keeps them reachable by the tests, the same way the existing widgets are. A separate group, rather than more rows in the options grid, keeps display choices apart from game rules.

The implementation builds the group in BuildWindow, gives each widget an object name, and places the group below the settings group. LoadSettings ticks the boxes from the stored mark options. SaveSettings adds the three keys to the snapshot it takes before writing, so Cancel can restore them. Tests should check the defaults (legal moves on; last move and coordinates off, matching the file fixture), that Cancel restores the file and boxes, that OK writes each key, and that the new captions fit inside the fixed-size window.